When a phone's screen server fails to start, the session shows the last lines it printed, but two things go wrong. First, control characters are silently dropped, so an escape sequence, a bell or a right-to-left override leaves text that looks ordinary and can mislead. They should appear as visible markers, the way other outside text is shown. Second, if the usual output folder is a link, output goes to a fresh folder beside it without a word, and that folder is left behind afterwards. The user should be told once, and the folder should go when the program ends.

Today the tail of the server's output is cleaned by deleting controls. A printed "\x1b[31mfatal\x1b[0m" comes back as "[31mfatal[0m" and "\tno\x07 display" as "no display". The reader gets no hint that anything was there, and a bidirectional override would still reorder what they see. Elsewhere, outside text is rendered visibly: an escape becomes the control picture U+241B, a bell U+2407, and an override is spelled out as <U+202E>. The tail should go through that same rendering, probably the one in VisibleText, instead of its own stripping. The session test's "control characters and blank lines" row then expects "\u241B[31mfatal\u241B[0m", "no\u2407 display" and "log/<U+202E>gol.txt". Blank lines are still dropped, and the "ostrelvncserver: starting" line still leads.

The folder handling in ServerOutput already refuses a folder that is a link, someone else's, or open to others. In that case it makes a fresh one with mkdtemp at the usual path plus "-XXXXXX". That part is sound, but it happens quietly for every file, and each fresh folder outlives the run. The cause is that the folder is chosen per call to the static createFor, so nothing holds the choice for the length of a session. I want an object that owns the folder for the session. It would pick the usual folder or make one run folder once, report the note the first time, and remove its run folder when it is destroyed. The descriptor helper and the private-folder checks would move out of ServerOutput into that owner and a shared OwnedDescriptor. I prefer one folder per session over a fresh one per start, because it bounds what is left on disk and lets the note be said exactly once.

The note reads "Note: <usual> is a link, so the server's output is kept in <run folder> until the program ends." It belongs with the failure text the session already reports, ahead of the first "did not start" message. The command line should show it on standard error once, and only when the planted case is the linked folder. The other refused forms are a folder open to others, a group-writable folder, a file where the folder should be, someone else's folder, and a folder at the file's name. They still get a fallback, and that CLI test now expects no link note for them. The ServerOutput tests must ask the new owner for files instead of the removed free functions. They get the usual path through usualServerOutputFolder().

Edge cases matter here. The link target must never receive anything, since following the link is the very thing we refuse. Removal must cover only the folder we made, never the usual path. Repeated starts in one session must reuse the run folder and not repeat the note.

The new session test points XDG_RUNTIME_DIR at a temporary folder and makes the usual folder name a link to another temporary folder. It fails the server twice and checks that the failures are the note, then two rounds of "did not start" plus the tail. It also checks that exactly one real folder was made, starting with the usual path and "-", and that it is gone once the fixture is reset. The link target must stay empty, and the test must restore XDG_RUNTIME_DIR afterwards.